The asset manager offers a regex-based lookup that returns every asset whose key matches a pattern. It adds a heavy standard-library dependency and a second, loosely defined way to reach assets. It should be dropped so that assets are found only by explicit path.

Right now AssetManager::glob builds a std::regex from the caller's string. Under mutex_ it walks every entry in files_ and wraps each key that fully matches in a new Asset. It is the only thing in this file that needs <regex>. It also competes with find, which resolves a single AssetPath and throws an error when the key is missing. I want the single, explicit path of find to be the one way to get assets. So I am deleting glob and the <regex> include. I am not swapping in a simpler wildcard matcher, because that would keep the same vague lookup alive.

Other pieces need to change with this. The declaration in asset_manager.h has to go. Every caller probably needs to move to find with known paths, or to list the entries it wants some other way, and each of those call sites still needs a look. Any test that exercises glob must be removed. The remaining tests should pin down that find still returns a matching asset and still throws on an unknown key.